On Windows, the installer and the uninstaller cannot ask a running Avisora to end before they replace or remove its files. Those files stay in use, or the program is ended abruptly. The program should close cleanly on such a request, as it does at a log-off, so that updates and removal work.

Today the test helper starts as a second process with either a name or "--file <path>", then tries to acquire the guard, optionally holding it or telling the holder to come forward. It has no way to act as the installer. The new request is a second named event, the guard's socket name plus "-fim", that the holder listens on. To test that it works across processes, I want the helper to set that event the way the installer would, from a process that holds no guard at all. I'm adding a "--end <name>" mode. It is checked before the "--file" parsing, calls SingleInstance::askToEnd, prints "asked" or "not asked", and returns at once without acquiring anything.

The test then pins down three things. When nobody listens, the result is "not asked", because OpenEventW fails. Once the holder listens, the result is "asked" and the end callback fires once. The bring-forward callback stays at zero. Outside Windows the test is skipped, because askToEnd always returns false there. The usage comment at the top of the helper needs the new form added.